When fair teams are drawn, the only thing that stops the same people playing together again is a check against the exact line-up of the previous match. Any other fair split is equally likely, even one that reunites most of last game's teammates, and matches older than the last one are not considered at all. Among the fair splits, I want the draw to favour those that repeat the fewest teammate pairs from the recent matches recorded in Results.txt, so players get fresh teammates from game to game. With no recorded history, the draw should behave as before. The --balance printout should also report win chances.

At present, listSplits walks every split of the players with placeFrom, and addSplit records each split's spread, group teams and broken groups. chooseFairTeams then uses findFairSplits to narrow the list and looks through the fair splits with sameLineup for the one that matches previous_match.player_teams. If it finds it, it draws among the others with rand() % (count - 1) and skips that index. Otherwise it draws over all of them. This avoids one exact partition and nothing else. A split that differs from last match by a single swap counts as new, and earlier matches are ignored.

The history already records, for each pair of players, how often they were teammates recently (recent_teammates in MatchHistory). I want every split to carry a teammate_repeats count: for each pair of teammates in the split, add the number of recent matches in which that pair also played together. The walk is the natural place to compute it. When placeFrom puts player p into team t, the new pairs are p with each player already in t, so I add recent[q] for those players and take the sum back off on the way out of the recursion. That requires keeping the players of each team, not only the member bitmask, so SplitWalk gets a small team_players array indexed by filled[t], and it gets the history. listSplits and every caller take a MatchHistory: chooseFairTeams, the best-spread helper and unfairTeamsNote. unfairTeamsNote only looks at spreads, but it shares the same entry point.

chooseFairTeams then finds the lowest teammate_repeats among the fair splits, collects those splits in list order, and draws one with a single rand() % count. This keeps the one-rand() contract that the header documents, followed by the same Fisher-Yates numbering. An empty history leaves every split at zero repeats, so the draw covers all fair splits, as it did without a previous match. fair.count is known to be positive at that point, so the filtered count is at least one. sameLineup and the previous_match lookup become unnecessary. I considered weighting the draw by repeats instead of filtering, but taking the minimum is easier to state and to test. Fairness comes first anyway, because only splits that are already fair compete.

Since addSplit now runs for up to kMaxSplits leaves with extra bookkeeping, I also make it cheaper. Every team has the same size, so truncating a sum never reverses the order of two sums. The highest and lowest scores therefore belong to the highest and lowest sums, and only those two need truncatedMean.

For --balance, I want the fairest split itself and not just its spread, so the caller can show the win chances of that split next to the actual teams. fairestSplit returns the first fair split at margin 0, or a default TeamSplit if there is none, and bestPossibleSpread becomes its spread. I am moving the "best split leaves a spread" debug message out of chooseFairTeams into a separate logUnfairTeams that reads fair_balanced and fair_best_spread from the team state. The wiring at its call site, and whether it should fire once per start, still needs a look.

For tests, the listSplits test should build random recent partitions from the brute-force enumeration and fill recent_teammates from them. It should then check that teammate_repeats equals an independent pair count for every split, while the existing checks stay as they are: count, order, spread, groups, and the eight-player case giving kMaxSplits. It would also be worth checking the draw: with a known history, the chosen split must always have the minimum repeat count among the fair ones.